When a face with CFF outlines (such as Noto CJK) is embedded, the Type0 font gets the same /BaseFont as its CIDFontType0 descendant. For a CIDFontType0 descendant, the Type0 name is expected to join the CIDFont name and the CMap name with a hyphen. Please give the Type0 font over CFF CIDFonts a name like "Name-Identity-H" so that readers and font lists identify the font correctly. TrueType-based fonts keep their current naming.

Today WriteUnicode hands one name to WriteType0. WriteType0 writes it as the CIDFont's /BaseFont and again as the Type0 font's /BaseFont, whatever the subtype. For the CFF path, meaning /CIDFontType0 with /FontFile3, the Type0 font should be named for the CIDFont and the CMap together. Since the encoding here is always /Identity-H, the right Type0 name is the descendant name plus "-Identity-H". For /CIDFontType2 the plain name is fine and must not change. The name passed in probably already carries the subset tag for CFF faces, because the setting's description says those always carry it. The suffix then goes after the tagged name.

One option is to append the suffix inside WriteType0 based on cidSubtype. I would rather add a separate type0Name parameter and let the caller decide. That keeps WriteType0 free of naming policy, and it avoids tying the suffix to the encoding string. The CIDFont keeps using baseFont, and only the Type0 dictionary uses type0Name. The declaration in the class header has to change to match, and any other callers of WriteType0 need a look so they pass the name they intend. A test should check that a CFF embed has a CIDFont with /BaseFont /X and a Type0 with /BaseFont /X-Identity-H, and that a TrueType embed has the same name on both.